Every harness that drives the script engine, the fuzzer included, declares the same seven recording fakes by hand and wires them into ScriptPorts by hand. The boilerplate is copied across the fuzzer, the test fixture and the benchmarks. Adding a port means editing every copy, and a missed copy silently leaves a null port. I want one shared setup for this that each harness reuses.

Right now the fuzzer builds its own RecordingScene, RecordingSound, RecordingMovie, RecordingTextWindow, RecordingSystemData, RecordingUnlocks and RecordingHost. It brace-initializes ScriptPorts from their addresses and passes that to ScriptEngine. The test fixture does the same through a Ports() member, and the benchmarks do it through a local Ports struct with Get(). Aggregate initialization by position is the weakest of these: reordering the ScriptPorts fields would probably still compile and wire the wrong fake into the wrong slot. I'll move the seven fakes and the designated-field wiring into one shared recording port set that exposes Ports(). Each harness then just holds one of those.

In the fuzzer the set is a local declared before the engine. That keeps the pointers valid for the engine's whole life. The unlocks seeding, cgList and cgSeen[1], moves onto ports.unlocks. The fixture has a lifetime catch. It builds engine in its initializer list from Ports(), so the set has to be constructed before engine; it becomes a base class rather than a member. Base classes are constructed before members, so the set exists before the engine is built on it. The benchmark locals just switch over. Existing tests should pass unchanged. The fuzzer should still run and hit nothing null.